The test suite covering primary-key creation on existing tables has no case for numbering periods. When SPOSOB_NUMERACJI_ZAWART holds the same period (scheme, year, month, driver) twice under two ids, placing the key on those four columns must keep a single row and re-point the documents in DOK_FAK that referenced the discarded duplicate. The behaviour should be pinned so a regression in numbering data during upgrades is caught.

The table of cases in the Klucze fixture already checks that rows the key cannot take are resolved by a rule specific to each key. There are cases for the price-list contents, where CENNIKI_ZAWART.ID_CENNIKA gets re-pointed, and for product costs, where duplicates are merged into one row holding the sum. Numbering periods are not covered. The key is created at upgrade step 279 through Utworz_Klucz_Podstawowy on "sm_id asc,rok asc,miesiac asc,kierowca_id asc". Any duplicate there has to collapse to one row, and the dependent documents must survive the collapse.

I'll set up one SPOSOB_NUMERACJI row with id 5 and an empty S_KIEROWCY table. Then I'll insert two identical SPOSOB_NUMERACJI_ZAWART rows, (5, 2001, 3, 0, 17). Since id is a counter, they get ids 1 and 2. DOK_FAK has two invoices pointing at 2 and 1. After step 279 both invoices should point at 1, so the survivor is the lower id. The report line should read "DOK_FAK.smz_id 2 -> 1 (wiersze, które go wskazywały: 1)", and the last flag stays false, the same as the price-list case.

The driver id is 0 and S_KIEROWCY is empty. I'm doing that on purpose: it checks that a zero driver does not get treated as an orphan reference and deleted. Both rows carry the same numer, 17, so I'm only asserting re-pointing, not any rule for choosing between differing counters. Whether the production rule for this key already re-points DOK_FAK.smz_id, or still needs a rule written for this table, has to be checked in the key-rule code.